The elevation chart shows only elevation. Riders want to see speed, heart rate, cadence, power, temperature or grade stacked under it on the same x axis. They should choose these from a View, Graphs menu, and the choice should be remembered between sessions.

Right now CVorlanView::Fill sets the plot's x axis from the app, returns early if there is no loaded document, and in elevation mode calls only FillElevation with the track and record. The plot now offers AddGraph, which has to come after FillElevation because FillElevation removes any stacked graphs. The app now remembers which graphs are checked as a bitmask and reports each one through ShowsGraph. So the view's job is simple. After FillElevation, it loops over every GraphKind up to kGraphKinds and calls AddGraph for each kind the app shows. This keeps the graph order matching the menu order. The 3D mode stays as it is, since the graphs belong to the elevation chart only.

AddGraph returns false when the record has no data for a kind, for example no power sensor. I ignore that return and let the plot skip the graph, so a checked kind can quietly produce no graph. A missing record pointer should also give no graph, except for grade, which comes from the track alone. ToggleGraph refills every document's views, and that runs this path again. A test should check that toggling a kind adds or drops its graph, in order, and that kinds with no data are skipped.